Reading large text files is slower than it needs to be. Every byte goes through a per-character Windows-1252 mapping, and every character is checked one at a time when the text is split into lines, even though most files contain no bytes in the 0x80..0x9F range and few line breaks per character. Reading should get faster with exactly the same results: the same decoded characters, the same line breaks for CR, LF and CR LF, empty lines kept, and empty input giving an empty rather than null string. Tests should pin down these results.

Right now `Windows1252::decode` allocates an uninitialized QString the size of the input. It then walks every byte and either looks it up in `kHighControlRange` (for 0x80..0x9F) or widens it directly. `splitLines` also walks the decoded text one QChar at a time, comparing each against CR and LF. Both are correct, but neither uses the bulk routines Qt already has, so the cost is paid per character even when almost nothing needs special handling.

For decoding, I plan to let `QString::fromLatin1` do the bulk conversion. Latin-1 and Windows-1252 agree everywhere except 0x80..0x9F. I then check whether any such byte exists, testing eight bytes per word by masking the top three bits, flipping the highest bit, and looking for a zero byte in the result. Only when one is found do I patch those positions. The word test is where mistakes hide: the byte bounds, and the split between the word loop and the tail loop. So the test puts 0x7F, 0x80, 0x9F and 0xA0 at each of 19 positions, covering two full words and a three-byte tail. Empty input needs care too. `fromLatin1` of an empty array may give a null string, so I return an explicitly sized empty string and test that it is neither null nor non-empty.

For splitting, I find the next CR and the next LF with `indexOf`, take whichever comes first, and skip two characters when a CR is directly followed by the LF. The risk is in the bookkeeping. Each index is re-searched only when it falls behind the new start, so a CR found far ahead stays valid across many LF-terminated lines. A CR CR LF sequence must give two breaks, not one or three. I add data rows for "a\r\r\nb" and for several LF lines before the first CR, alongside the existing LF CR case.

The same effort touches the month and day means. The shared texts for 0..999 move out of month_means so day means can use them too, and blank trimming returns the original string when nothing is cut from a non-empty string. Those parts get their own tests.